Program services such as the report frame hooks are process-wide globals today, so tests that set them leak into each other and must clear them by hand in teardown. Each test should instead own its program services and hand them to every session it makes, so nothing outlives the test.

The Session constructor is moving to take a services object next to the user port, and report hooks are set on that object instead of through a global setter. This fixture builds sessions in newSession with only the port, so it has to change. I'm giving the fixture its own Services member and passing its address to every Session it makes. The sessions then see only this test's services, and nothing global has to be cleared afterwards.

Declaration order matters. Members are destroyed in reverse order, so services goes before port and errors and after servers, and it outlives the sessions and the port. The test file also needs the data library's testing reset header, since the reset helpers are moving into testing headers. A test should pin down that sessions on different data folders, as several users, all share the fixture's one services object.